When a CSV dataset fails to read its file, the error carries the file path and line only inside its message text. Callers that want to point a user at the failing file and line must parse the string. The error should carry the file and line as data, the same way the report and form loading errors now do, while its message stays exactly as before.

Today TCsvDataSet::FileError builds "path:line: message", or "path: message" when the line is not positive, using ResolvePath(FFileName). It then hands that string to DataSetError. DataSetError prefixes the dataset's name and throws, but it only takes a message, so the place is lost. I can't pass a place through DataSetError without changing its signature for every caller, so I throw EDatabaseError directly from here. I fill a TErrorPlace with the resolved file and the line, and I prefix DisplayedName() and ": " myself, so the text matches what DataSetError would produce. I should check that DataSetError really words it as "Name: message" and that EDatabaseError takes a place argument.

For line zero or below, I still set Line to that value. A test should cover two things. The message should be unchanged in both the line and no-line cases. And Place().File and Place().Line should equal the resolved path and the line.